The firmware upgrade's model check is too loose and says too little. A file passes whenever the model's prefix appears anywhere in its path, so a folder named after the model lets the wrong firmware through. A refusal gives no reason, and `--yes` waves the question away. Only the file's own name should count, in any letter case. A refusal should name the device's model and the file names it takes. Flashing another model's firmware should need `--ignore-model` or a person answering at the terminal.

Today `looksLikeFamilyFirmware` lowercases the whole `romPath` and searches it for the family's `expectedPrefix`. So a path like `/fw/zelvixxl-4.3/draviel-1.2.bin` passes for a ZelvixXL because of the folder name. I will take the last component with `std::filesystem::path(...).filename()` and compare only that, still through `asciiLower` so `ZELVIXXL-4.3.0.bin` fits. A bare yes/no is not enough for the callers. I want one function, `firmwareMismatch(path, modelCode)`, that returns an empty string when the file fits. Otherwise it returns a sentence naming the file, `ModelTable::nameForCode`, and a pattern. The single-device path, the batch path and the tests can all share that text.

The pattern is `*.bin` when the family has no `filterEntry`, and otherwise the prefix followed by `*.bin`. The warning shown at the terminal, `mismatchQuestion`, should quote the same pattern. An ID that does not parse goes through `codeFromId` into the unknown family. There `/fw/anything.BIN` fits but `/fw/zelvixxl.bin/image` does not, which is a useful check that the folder is ignored. Both depend on that family's prefix, which I still need to look at. The test should fix the exact refusal texts, the empty string for fitting files, the uppercase case, and that the question for code 200 contains `named zelvixxl-*.bin.`.